The editor tests load the real plugin bundle, and that bundle reads and writes a user preferences file. Today they use whatever config folder the developer or CI machine already has. One run can be affected by an earlier run, and the tests can leave a file in the user's real config. Each test should get fresh, isolated preferences and leave nothing behind.

Right now the TarvexEditor fixture's SetUp loads the entry from TARVEX_BUNDLE_BINARY and opens an editor. It never says where the plugin should keep its preferences. The plugin probably finds its config location through XDG_CONFIG_HOME and falls back to the home directory. So a "Tarvex Preferences.dat" written by one test, or left by a real session, can change what a later knob-drag test sees. It can also overwrite the developer's own settings. I will create a unique folder with mkdtemp under /tmp and point XDG_CONFIG_HOME at it before the entry loads. If mkdtemp fails, an ASSERT stops the test early. I keep the path in a member, mConfigDir, so TearDown can clean it up.

Cleanup has to happen after the editor closes and mPlug is reset, because a save on close would otherwise recreate the file. I unlink only the one known preferences file and then call rmdir. If the plugin writes anything else, rmdir fails quietly and the folder stays, and I accept that. setenv changes the whole process, which is fine for this fixture. I still need to check that the plugin reads the variable when it saves, not once per process while the static entry is cached. A useful test would drag a knob and then confirm that a fresh instance starts from default gain.